A recording whose times jump back part way through, as when the recorder's clock was set back while recording, does not play correctly at 1x. The pictures after the jump carry earlier times than the ones before them, so the player treats them as due at once or as late and does not show them in file order. Every picture should play in file order, with sound or without. The fall back should be crossed in about one picture's interval, and a paused seek to a time the file holds twice should show one of the two pictures.

Right now the media file judges a picture late with lateByPlayClock(pts), which asks playClock_->late(pts) directly on the file's own time. The media queue is moving to play times, so each forward frame gets a play time on a per-stream timeline that never falls back, and media_frame needs a play field to carry it. Once that happens, the clock runs on play times while the decoder still compares raw pts against it. After a jump back, the first packets' raw times sit below where the clock stands, so the decoder would drop them as late. The decoder has to translate a packet's time into the queue's timeline before it asks the clock.

The timeline offsets whole stretches of times, so a mapping is enough: a "from" time and an offset. A packet at from or later is judged at pts plus the offset. An earlier packet lies behind a jump the queue has not placed yet, so it is never late. I considered having the decoder read the timeline itself, but the queue owns placement and the decoder runs on its own thread, so a small setter taken under mutex_ keeps them apart. The defaults are the lowest int64_t and no offset, which keeps today's behaviour. The queue resets to those on Attach, because a seek starts reading afresh. Presumably the queue sets the mapping itself as frames are placed across a jump. That still needs a look in the queue's refill.

The queue's HeadTime, TakeVideo and addLocked switch from pts to play. HeadTime widens to int64_t. A frame that no queue placed keeps play at 0. The engine test should build a clip stamped 40 to 1000 and then 480 to 1440. It should check that the times fall back exactly once, that the crossing takes under 500 ms, that the last picture shown is 1440, that no reported second passes 1, and that a paused seek to 720 shows a single picture.